When a job goes to a printer group, the progress window shows only one line of text and a bar. The user cannot see which member printers have already been reached, which are still waiting and which failed until the send is over. For a group send, the progress window should list every member with its current state and keep that list up to date. It should still appear late, show the same text, and keep Cancel working as it does now.

Right now OperationProgress::report waits until kDelay has passed, unless a ProgressWatch is active. Then it creates a plain wxProgressDialog with wxPD_APP_MODAL, wxPD_CAN_ABORT and wxPD_ELAPSED_TIME, and padded text so the window does not resize later. After that it only calls Update or Pulse with the text and the percent, capped at 99 so the bar never fills. The OpProgressStep carries a members field, but nothing shows it. The native wxProgressDialog has no place to put a per-member list. So I mean to use a SendProgressDialog that derives from wxGenericProgressDialog, where I can add controls. report will call showMembers(step.members) on each step, before the Update/Pulse call.

Because the dialog type changes, ProgressWatch has to change with it. Its constructor, the stored watch_ callback and notify all take wxGenericProgressDialog& instead of wxProgressDialog&. The header's forward declarations and dialog_ change too, and every test that builds a ProgressWatch has to compile against the new signature. That probably touches several test files. showMembers needs to cope with an empty member list, since single-printer sends and container loads carry no members, and must then show nothing extra. A test should pin down a few things. Under a ProgressWatch, the dialog's member list matches the step's members and their states after each report. Pressing Cancel from the watch still makes report return false. The bar still never reaches 100.